Converting a fixed-width integer to the same width with the other signedness, for example U256 to I256, should be a plain top-bit check. It is a common step in swap arithmetic. Today callers hand-roll it, like the local `signed_amount` helper, instead of trusting `checked_cast`. The cast should handle this case directly and exactly, for every width, including ones that are not a multiple of 64.

Today `checked_cast` always goes the general way. It wraps x into To, wraps the result back into From, and then compares the round trip and the signs. That is correct, but for the same width with flipped signedness the answer depends on one bit alone. Because of that, the swap code carries its own `signed_amount`, which reads `limb(3) >> 63`. That check only works for 256 bits. I want `checked_cast` to short-circuit this case. When both types are fixed ints with equal `BITS` and differing `SIGNED`, it returns nullopt if `bit(BITS - 1)` is set. Otherwise it rebuilds To from the same limbs. Testing `bit(BITS-1)` rather than a limb shift also covers widths like 24 and 160, where the top bit is not bit 63 of a limb. Then `signed_amount` can go, and the swap calls `checked_cast<I256>` directly.

The tests should pin down the boundaries in both directions. 2^255−1 becomes I256::MAX, 2^255 gives nullopt, I256::MAX comes back to 2^255−1, and −1 gives nullopt. The same edges for I24/U24 at 8388607 and 8388608, plus a U160 case, cover the odd widths. The existing mixed-width cases must keep passing through the general path.